The print-list window lets you scroll sideways past its client area. That happens because its horizontal scroll range uses the full window width, and part of that width is taken by the vertical scroll bar and the frame. Texts wider than the window can still end up cut off. The horizontal range should match the visible area, but stretch far enough for the longest left-aligned text. Printed output from this window should also carry a meaningful job title: "Rankingrapport" for reports, "Utskrifter" otherwise.

Today `setScroller` gets `bredd / kScrollX` as the horizontal range. `bredd` is the whole window width, but the vertical scroll bar and the frame eat into the client area, so there is always a little spurious horizontal scroll. The range also ignores the content: a left-aligned text that runs past `bredd` cannot be reached. I'll start from `bredd` minus a fixed allowance for scroll bar and frame. Then I walk `allt.texter` from the full-list layout and widen the range to the estimated right end of each non-right-aligned text, computed as `p.x + 0.6 * p.hojd * text.size()`. The range is the ceiling of that divided by `kScrollX`.

Measuring each string exactly would need a device context here. A height-based estimate is good enough for a scroll range. Right-aligned texts are skipped because they end at their anchor and can't overflow to the right. The per-character estimate counts bytes, so multibyte characters like å/ä/ö overestimate slightly, which errs toward more room. Moving the stamp's right edge `kHoger` inward elsewhere keeps right-aligned stamps clear of the scroll bar. I'll also set the print title by `slag`. A test should check that a short list gives no horizontal scroll, that a long line widens the range, and that each kind of list gets its print title.